The node-command helpers report oversized or invalid payloads using error codes defined locally in the protocol header. This duplicates the project's shared result-code table. These internal errors should come from that single shared source so codes and messages cannot drift apart.

Today NodeCommand returns kErrCommandTooLong in three cases: when length is at or above kCommandDataLimit, when length is negative, and when a positive length comes with a null data pointer. The text and indexed-text wrappers use the same code, except the indexed-text one, which returns kErrIndexedTextTooLong. Both constants live in the protocol header. Their comments tie -9451 and -9452 to the "NCP Buffer too long" and "NCP String too long" messages, so the message pairing is maintained separately from the shared result codes. I will switch every return to the codes from nodeconf/ResultCodes.h, include that header, and delete the local constants. I am not keeping aliases, because that would leave the duplication in place.

Before deleting anything, I need to confirm that the shared codes keep the same numeric values, -9451 and -9452. Anything that matches on those numbers would otherwise break. I also need to grep for any remaining users of the old names. The validation order stays the same: the size checks still run before the channel.Stopped() check. A test should cover three things. Length 128, a negative length, and null data with a positive length should each yield the shared buffer-too-long code. Indexed text longer than kIndexedTextLimit should yield the string-too-long code. Both numeric values should be pinned.